Committing a DFT configuration recomputes every twiddle table on the host each time, even when an identical configuration was committed before in the same process. Only the three-factor backend reuses tables through the process-wide host table cache, and it builds them synchronously on the calling thread, so its commit can wait on host maths. Every backend should reuse tables that an earlier commit already computed and only upload them. Commit must still return without waiting, and transform results must stay the same. This matters because repeated plan creation is common and the long-double table maths is costly.

Today upload_host_table always allocates fresh host storage, submits a host task that runs write_host_table over the range, and makes the copy into the USM address or byte sub-buffer depend on that task. Nothing is remembered between commits. The three-factor backend works differently. It builds a host_table_key by hand from the string "three_factor" and its fields, and calls get_or_make on host_table_cache. On a miss, that builds the table right there on the calling thread and then uploads it. So one backend caches but blocks, and every other backend stays asynchronous but recomputes.

I want the cache inside upload_host_table, so every writer-based table gets it at once. On entry I compute the stored size and a key. If the cache already holds the table, I submit only the copy, with no dependency. On a miss I keep the current host task, which after writing the table stores it in the cache, and the copy still depends on that task. Commit stays non-blocking on both paths. I prefer this to extending the three-factor style of get_or_make to each backend, because that would make every commit compute on the host synchronously. Hand-written string tags per backend would also drift. Instead each writer exposes its fields through key_fields() as a tuple, and the key combines the writer's type, both range dimensions and the stored size. The writer's type replaces the string tag, so two backends with similar fields cannot collide. The stored size matters because host_table_size depends on the target and on whether it is a buffer, so padding can differ. The scale is a floating-point field, so host_table_key_of has to turn it into exact bits the way key_bits_of did. The sincospif wrapper nests a whole cross writer in its tuple, and cross_writer nests cross_table_shape, so nested key_fields must flatten correctly.

One edge case is two commits of the same configuration submitted before the first host task has run. Both miss, both compute, and both keep. The cache's keep therefore has to tolerate a second insert of the same key, and it has to be thread-safe, because it is called from a host-task thread. Shared ownership continues to keep storage alive until the copy completes; the cache simply becomes one more owner.

Other changes follow. Every writer needs key_fields listing all the fields that affect its output. A field left out would silently hand back a wrong table, so I will check each writer carefully. The three-factor backend drops its own key, make_table and direct cache use, and calls upload_host_table. upload_table, which took a vector built beforehand, probably has no callers left; I will look before I delete it.

Tests should cover several things. Committing the same configuration twice gives identical results, and the second commit takes the cache path. Configurations that differ only in scale, direction, or buffer versus USM workspace do not share tables. Commit still returns without waiting for the table maths.